Under MPI, a worker rank that hangs or slows badly stalls the whole coordinated search. Rank 0 never finishes, and mpirun never exits. The run should finish anyway: overdue work goes to another rank, the merged result stays exact and saved, and the run exits even if a hung rank never answers.

Today CoordinateRecordSearch loops while m_nActive is above zero. It polls with MPI_Iprobe, takes a result, and answers that worker, and it returns only the merged start number plus szWhy through an out-parameter. The loop needs every rank to report and be told to stop, so one silent rank keeps it going for ever. Even after that, MPI_Finalize would wait on the hung rank. I will make the loop run until m_nMerged reaches the session's End, and track each open item with the ranks it went to and when it was handed out. An item that is badly overdue, measured against the ranks' speed with a floor, goes to an idle rank as well. The first answer counts and a late duplicate is dropped, which is fine because it holds the same records.

The header needs a result struct, because the caller must learn three things: the next start number, an MPI failure reason, and whether a rank never acknowledged the stop. When ranks are left behind after a whole, saved result, the caller exits with _Exit so it does not hang in MPI_Finalize, and mpirun ends the rest. Tests should pin three cases. A stalled rank's item is reissued and merged exactly once. A duplicate late answer changes nothing. A stop signal or an output failure still ends the run with an exact prefix.